The grid can now select several rows besides the current one, but the cells don't show which rows are selected. Selected rows should get a light shade of the selection colour. The current cell should keep its full highlight, so the cursor stays visible inside a selection.

Today GridDelegate paints cells through QStyledItemDelegate with the normal style option. Only the cell the view itself marks selected, which is the current one, shows the highlight. The model now keeps its own selected set, reachable through isRowSelected, so the view's selection state knows nothing about it. I also don't want to change how QTableView tracks selection. The cleanest hook is to override initStyleOption. After the base call, if the row is selected and the option is not already State_Selected, I set backgroundBrush to a mix of the palette's Highlight and Base colours, weighted 0.45 toward Highlight. Because the colours come from the palette, the shade follows the theme.

Cells that already carry State_Selected return early, so the current cell keeps the full colour. The row indicator gets its own fill separately. The header declaration also needs the override under protected. A test should check three things. A selected row's cells get the blended brush. An unselected row's cells get no brush set. The current cell inside a selection keeps the style's own selected look.